Log messages today only go to the console or to whatever sink is installed, so once the application exits or crashes there is no record to inspect or attach to a bug report. We want every log message also written to a file on disk, stamped with the time since startup, flushed right away so it survives a crash, and ended with a clear marker on a clean shutdown.

Right now `log` formats the message into a record, takes `sinkMutex`, and hands the record to `currentSink` if one is set, returning early. Otherwise it falls through to a default path. Nothing is ever persisted. I'll keep a `FILE*` in the anonymous namespace next to the sink, guarded by the same `sinkMutex`. I'll write to it before the sink check, because the early return would otherwise skip the file whenever a custom sink is installed. The path should be settable from outside, since the caller knows the user directory, so it lives as a namespace-level `std::string` rather than being hardcoded. An `init`/`destroy` pair opens and closes the file explicitly instead of relying on static construction order. `init` is a no-op if the file is already open or no path was set. `destroy` writes an "END" line so a truncated log is distinguishable from a clean exit.

Timestamps use `steady_clock` relative to a start time captured at static init, so they are monotonic. Each line goes through `fflush`, trading some speed for crash survival. The callers have to set the path and call `init` early and `destroy` at shutdown, and the header needs declarations. That still needs a look. A test should check that lines appear while a sink is installed, that nothing breaks when the path is empty, and that "END" is the final line after `destroy`.